A database connection takes a lock wait limit among its limits, but nothing applies that limit to the session once it is open. A write that meets another writer's lock can wait longer than configured. When it does fail, the error does not say that a lock wait or a deadlock caused it. The statement trace also misses the transaction bounds, so they cannot be seen there. The limit should be applied on every open, for the embedded SQLite engine, for the SQLite ODBC driver and for SQL Server alike. The trace should show every statement and each transaction's begin, commit and rollback, so operators can diagnose contention.

Today Connection::Open picks a backend from the target kind and returns. ODBC targets return straight away. Otherwise it opens SQLite, or on Windows throws because the embedded engine is missing. The ConnectionLimits passed in, including lock_timeout_seconds, go only to the ODBC backend constructor. The embedded SQLite path never sees them. Query calls backend_->Run directly. BeginWriteTransaction, Commit and Rollback call the backend with no trace at all. Rollback runs whenever a backend exists, even with no open transaction.

I want a single point where every session gets its settings after connecting. So I restructure Open so both branches fall through to a new private ApplySessionSettings(limits). It sends the statement that LockTimeoutStatement builds through the normal Query path. I use one statement rather than a per-backend hook, so it also lands in the trace, and each backend interprets it its own way. The embedded SQLite backend catches it and sets sqlite3_busy_timeout. The ODBC backend skips it when adapting for SQLite, because the driver's Timeout is already in the connection string. SQL Server runs it as real T-SQL. If applying it fails, I reset backend_ before rethrowing, so IsOpen reports closed rather than a half-configured session.

For tracing I wrap Run in Traced. I also wrap the transaction calls under the T-SQL that has their effect: "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE; BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". I gate Rollback on backend_->InTransaction(), so the trace does not log rollbacks that do nothing. That still matches the header's promise of a no-op when no transaction is open. The header comment on BeginWriteTransaction should say that SQLite through its ODBC driver also uses BEGIN IMMEDIATE.

Tests should pin several things. The embedded SQLite backend gets a busy timeout from the configured limit. A failed settings statement leaves the connection closed. Rollback outside a transaction emits no trace entry. The trace shows begin, commit and rollback under those texts. On the ODBC side, a lock timeout or deadlock diagnostic should surface in the error text.